Bank slot commands exist only inside the bank view, and nothing outside it learns when the bank as a whole is replaced (new, opened or read). Writing single slots to the synthesizer and tracking its changed slots needs both: those commands should appear on the bank's slots, and the tracking should stay in step with bank replacement.

The bank class implements an interface whose overrides include SelectedSlot, PutPrograms and WhenBankFileRead. WhenBankFileRead keeps its handlers in m_bankFileReadHandlers. Nothing lets another feature put an action on a slot, and nothing reports a whole-bank replacement. The window features now carry a synth memory tracker, slot write commands and a changed-slots command "with a bank only". Those features probably need to add per-slot actions such as writing one slot, and to reset their notion of which slots differ from the synthesizer whenever the bank is swapped out. I add AddSlotCommand(QAction*) and WhenBankReplaced(BankReplacedHandler), both as overrides, so the interface gains them too. Replacement handlers are kept in their own vector, the same way as the file-read handlers.

Reusing WhenBankFileRead is not enough. New Bank replaces all 128 slots without reading a file, so the changed-slots state would go stale. The notify has to fire on every replacement path: new, open, revert and any others. It probably should not fire for PutPrograms into single slots. A test should check that the handler runs exactly once per replacement and that an added action appears in the slot's context menu.